Headless and desktop runs are picked by checks of the headless flag spread through the host. Window creation branches on it, the error report skips the message box when it is set, and the clipboard is fetched from the window. Choosing the platform should happen in one place. The rest of the runtime should work the same with or without a desktop, so a headless run exercises the same code paths as a real one.

Today the window carries three extra jobs. Window::post keeps a key-down array for keyDown. clipboard() returns a desktop clipboard or null. createPresenter defaults to null. The headless window answers nulls, and the runtime patches around them. createMainWindow branches on h.Headless, keeps the desktop clipboard only when one comes back, and reportEnd calls showErrorBox only when not headless. The cause is that the window is the only platform object, so everything else hangs off it. I'll gather the window, clipboard and error box into one bundle of services: desktop services and null services. The runtime then installs whichever it gets, and shutdown installs the null set.

The null window becomes total. It still makes a presenter, through the null presenter. waitEvents returns false when no event can ever come, so a waiting caller can stop instead of spinning. Key state leaves the window, and post only queues. The input layer will take messages in order into its own key state; that code still needs a look. An edge case: when desktop window creation fails, the services still carry the desktop error box, so the failure can still be shown. A test should check that the null window waits without blocking and returns false, gives a non-null presenter, and that queued messages come out in order.